When a run is started with the user's own settings rather than defaults, the frame's Mode field shows only the sleep method's name. It should also show the chosen settings after that name, so a screenshot makes clear which run it was.

The Mode field in the rendered frame presumably prints just the sleep method's name, such as Hybrid. It ignores any settings the user chose, so two runs with different settings look the same. The snapshot that render_frame reads probably has no field for these settings yet. I plan to carry a short, preformatted description of the choices, such as "500 μs, normal", into the snapshot and append it after the method name. Formatting the text in the renderer instead would tie the panel to every method's parameters. When there is no description, the field should still read as it does now, so default runs keep their current look.

The test helper FrameInputs needs a trailing string for this description, and make_snapshot must pass it through. The test should render a frame 100 wide by 12 high for Hybrid mode with nine samples. It then reads row 3 and expects "Mode: Hybrid 500 μs, normal " in it. The trailing space checks that the text is not cut off at the edge. I still need to check that the multibyte μ does not misalign cells when the row is rebuilt.